A join can only be shrunk by a fixed percentage today. Users want to give a longest side instead, and have the whole joined picture scaled down until neither of its sides exceeds that length. Then output fits a size limit without working out a percentage for each set of inputs.

Right now the placing code reads options.reduce and options.reducePercent directly. PlacedSize, and Reduced inside ArrangedSizes, call ReducedSide with an integer percent, and that rounds through floating point. A longest-side limit needs a ratio that is not a whole percent: the limit over the joined picture's longest side. So I'm giving JoinPlan an optional Reduction, a numerator/denominator pair that is at most 1. PlanJoin works it out once, from either the percentage over 100 or the limit over the join's longest side, and the placing helpers only take that reduction. An empty optional means full size. Working in whole numbers with qint64 keeps rounding half up and gives the same result on every platform.

Edge cases to cover: a limit at or above the join's longest side should leave the pictures untouched. Each picture's sides are rounded on their own, so the summed width may differ slightly from a scaled whole. Arranged layouts still keep at least 1 pixel per side. Tests should check that a percentage gives exactly the sizes it gave before. For a longest-side limit, they should check that neither joined side goes past the limit, in both plain and arranged layouts.